When a bench case is loaded with a very large scenario count, growing the scenarioPnl buffer can fail with a raw allocation error (bad_alloc or length_error). The bench should fail with a clear message that names the buffer and the size asked for, and exits through the normal CLI error path.

In LoadBenchCase, when o.scenarios is set, scenarioCount takes that value. If the "scenarioPnl" doubles are shorter than the requested count, the vector is grown with a plain resize padded with 0.0. A user-supplied scenario count can be huge. Then resize throws std::bad_alloc or std::length_error, which probably escapes as an uncaught exception or an unhelpful message instead of a CliError with an exit code.

I'm routing the growth through a shared helper, ResizeOrExplain, from memory_size.hpp. It takes the count as std::uint64_t plus a buffer name, so the failure can report "scenarioPnl" and the size. Catching the exception inline here would mean duplicating that message logic at every place a case buffer is sized from input. I still need to confirm the helper's exit code and wording. The condition stays the same: I only resize when the buffer is shorter, never when it is equal or longer. A test should ask for an impossibly large scenario count and check that the message and exit code name scenarioPnl. It should also check that a normal count still zero-pads the buffer.